Creating a module ties it to two details we no longer want to guarantee. A block placed outside the plane posts a message that scrolls the plane to show it. The block must also keep the template's width and event callback. Both should stop being part of the expected behavior.

The block-creation test, BlockIsAPersonalisedCloneOfTheTemplate, checks many things. The box's parent is Plane(). It sits at 300, 400. Its Tag is the module's ListIndex and its UserPointer is the module. It starts off and shown, has the "Samp.  1" text and has two children. It also requires box->W and box->EventCallback to equal the template's. The modules test BlockOutsideThePlaneScrollsItIntoView expects exactly one posted message of type 100 for the plane, with arg5 16 and a scroll offset worked out from the plane's and box's heights. That test goes in this same piece of work, along with the header comment's mention of "the plane's scroll".

I'll drop the width and callback equalities and keep every other check. The block stays a personalised clone in parent, position, tag, pointer, state, text and children. It just no longer promises to match the template in width or event handling. The creation code probably sets those two differently now, or leaves them to other code. That needs a look so the remaining checks still pass.